Module button captions are centred by padding the name with blanks, one pair at a time, measuring the text after each pair. With a short name and a wide widest name, such as "BI" against a width of 900, this takes many measurements every time the buttons are built. Padding should cost only a few measurements and give exactly the same caption as before.

Today legendaCentralizada trims the caption and adds one blank on each side per loop pass. It calls fm.horizontalAdvance on the whole string each pass until the width reaches maiorLargura + 24. It stops early if a pass does not widen the text, because a font whose blank has no width would never get there. So the number of measurements grows with the gap, and each measurement covers a longer string. That is wasteful for short names next to a very wide widest name. I won't just divide the gap by a blank's width and stop there. Kerning and rounding can make the guess differ from what the pair-by-pair loop would settle on, and the result has to match it exactly.

So I'll measure one pair of blanks and estimate the pair count by rounding up, with at least one pair. Then I step down while one pair fewer still reaches the target, and keep the existing step-up loop to cover an undershoot. That usually takes four measurements. The edge cases must behave as before. A caption already at or past the target comes back trimmed and unpadded. A zero-width blank still returns one pair after the break, as the old loop did, because the break happens after the pair is added. The existing test rows stay as they are, and I'll add a "many blanks to add" row, "BI" with 900, to check that the padding stays symmetric and wide enough.